The plug-in window is fixed at 700 × 490 and cannot be resized. On high-resolution or large screens it is uncomfortably small, and nothing lets a user or a host enlarge it. The window should be resizable from the corner within sensible limits and should keep its proportions. Every control, text and display should be drawn at the new size rather than stretched, and clicks should land where the controls appear. The chosen size should be saved with the plug-in's state so that a reopened window comes back at the same size. The editor frame should stay cheap to draw at double size.

Right now the editor hard-codes editorWidth and editorHeight as 700 and 490 and calls setSize with them. The controls are added straight to the editor and given absolute pixel bounds in resized(). paint() draws the title bar and panels using getWidth(). The about panel is sized to getLocalBounds(). Nothing here can grow. The whole layout (preset bar at y 30, waveform at 5,58 690×118, and so on) is written in one fixed coordinate space, and a test asserts the window is fixed and not resizable.

Recomputing every bound proportionally would touch dozens of setBounds calls, and fonts would not follow. What I want is to keep the 700 × 490 coordinates untouched and scale everything as one piece. So I put an inner `layout` component at (0,0, baseWidth, baseHeight). I parent every control to it instead of the editor, including the knob labels and sliders from makeKnob, the toggles, preset widgets, menu button, segment grid and waveform viewer. Then I apply an AffineTransform::scale to it. JUCE renders transformed children at the target resolution, so text and vector drawing stay sharp, and hit-testing follows the transform, which keeps clicks correct.

The existing bounds code moves into a placeControls() called once from the constructor, since the bounds never change. resized() then only computes the scale as the smaller of the width and height ratios against the base size. It returns early if that scale is not positive, sets the transform, and records the chosen width in the processor's editorSize. paint() on the editor still fills the whole background first, which covers any margin a host's odd size leaves. It then adds the layout's transform and uses layout.getWidth() for its width, so the bars and panels drawn by the editor itself scale in step with the children. Making layout intercept clicks only for its children matters. Otherwise it would swallow clicks between controls, and those clicks are how the editor takes keyboard focus for undo.

The constructor has to read processorRef.editorSize's width before calling setResizeLimits. Setting the limits resizes the window, and resized() writes back whatever it chose, which would overwrite the restored value. After the limits, I fix the aspect ratio on the constrainer to base width over base height and call setSize with the restored width and EditorSize::heightFor it. The about panel must also live inside layout, sized to layout.getLocalBounds(), and closeAboutPanel must search layout's children. The old line in resized() that re-fit the panel to the editor goes away, because the panel's bounds are fixed in layout space.

The processor gains an EditorSize member, defined in its own header, that holds the width plus the base, minimum and maximum constants. Its state save and load probably need to carry an editorWidth attribute, which still needs checking. The plug-in header comment changes from "fixed" to describe the scaled layout.

For tests, the fixed-size test goes. The about-panel test should expect 0,0,700,490 bounds and the panel as the last child of the layout. A window test should drag the corner and check the proportional sizes and the clamping at both limits. It should then click where FREEZE lands at a scale of 1.5 and confirm the parameter toggles. A host-window test should probe known pixels at scaled positions and check that the saved state carries editorWidth. The frame benchmark should run at 100 and 200 percent to confirm that drawing at double size stays cheap.